When a mesh file is damaged or will not load, the 3D panel tries to parse it again every time any object asks for it, on every frame. This stalls the game. A file that has failed should stay failed until the device is released. Textures already behave this way.

Today getMesh first searches meshCache_ by name. On a miss it calls D3DXLoadMeshFromX. If that call fails it returns nullptr and keeps nothing, and a comment says so on purpose: the next request tries the file again. Every object that uses a broken mesh therefore pays for a full parse on every frame. Texture loading already remembers its failures, so meshes are the odd one out.

I'll keep a list of failed file names beside meshCache_ and check it after the cache lookup and before any new load. On failure I add the name to that list and return nullptr as before, so callers see no change. I keep it separate rather than caching empty MeshCacheEntry objects, because those would need every reader of the cache to handle a null mesh. The list has to be cleared in releaseResources next to meshCache_.clear(). That way a rebuilt device gets one fresh try, since someone may have fixed the file. Names are compared exactly, so the same file written under two spellings is tried once per spelling. A test should check that a missing file is opened only once across repeated getMesh calls, and that it is opened again after releaseResources.